Every recorded change of a province's controller rebuilds all allied areas from scratch: each one is deleted and made again, even when almost nothing changed. A siege or battle won then rebuilds them a second time for the same change. This is wasted work on a path that runs constantly during wars. Rebuilding should keep the allied areas whose owner area is unaffected and do the work once per change. The result must stay exactly what a full cleanup and build would give, and occupying and relieving a province must never leave an owner area without an allied area of its country.

Today RebuildAlliedAreas is just CleanupAllAlliedAreas followed by BuildAlliedAreas. The cleanup walks every country's owner areas, deletes each allied area, and only then clears the country's list. Deleting an allied area probably takes it off its country's list, so each deletion searches a list that is about to be emptied anyway. SetBestOccupier also calls RebuildAlliedAreas whenever owner areas are built. But the controller change it makes goes through SetController, which already rebuilt the allied areas with the change it recorded. So one battle pays for two full rebuilds.

The first fix is cheap. In CleanupAllAlliedAreas I clear the country's allied area list before deleting, so nothing is searched per area. In SetBestOccupier I drop the second rebuild, because nothing between SetController and the end of that function touches the owner areas.

For the rebuild itself I could keep cleanup plus build and only speed up the pieces. That still frees and reallocates every allied area on every change, and on a large map most of them are unchanged. As I read it, a build makes one allied area per owner area, holding that area alone. It does this the first time any country's list names the area, and lists it with the area's owner. So I reproduce that walk in the same order. First I clear every country's list. Then, for each owner area not yet visited in this pass, I keep its current allied area if that area holds exactly this one owner area. Otherwise I delete it and make a fresh one holding the area. Either way I add it to the owner's list, if the owner resolves to a country of the current game. To mark an area as visited I use a per-pass counter stored on the owner area. A counter is better than a flag because it never needs resetting.

There are some edge cases. An owner area with no allied area yet, such as one just split off by an occupation, gets a new one. An allied area that somehow held several owner areas, or a different one, is deleted. Deleting it resets it, which takes it off every area it held, so no area keeps a dangling pointer. An area whose owner has no country is still visited but listed nowhere, as in a build. Order matters, because callers may iterate a country's allied area list. Walking countries and their owner lists in the same order as the build keeps the lists identical.

Part of the old loop's bookkeeping must still happen. SetAlliedArea has to be set on any newly made area. The visit counter has to be a member of COwnerArea that CAlliedArea can reach. I should check that nothing else relied on SetBestOccupier's extra rebuild.

The tests should pin down equivalence, not just absence of crashes. One test occupies the middle of the owner's three provinces at one end of a five-wide strip, which splits the owner's area in two, then relieves it. After each step it checks three things. Every owner area of both countries has exactly one allied area, that area contains it, and the country lists it. The counts of owner and allied areas also match. A second test runs 200 seeded random recorded controller changes on a mixed map. After each it snapshots, per country and in order, the sorted province ids of each allied area, checking that every owner area points back to its allied area. It then runs a real cleanup and build and requires an identical snapshot.